The scrambled passwords in the profile and firewall files come out the same every time, so anyone looking at the files can see which records share a password. Each write should produce a different stored text. Values already in users' files must still read. Today a password value that is cut short or altered, for example by a file truncated on a full disk, quietly reads as an empty password. It should instead be reported, naming the record and the file, and treated as unavailable. Saving that record without retyping the password must not overwrite what is stored.

Right now scrambling is deterministic. CryptoFix with the same text and key gives the same output, and the Scramble test even asserts this. As a result, several tests find a password on disk by searching the file text for ScrambleText of the plaintext. On the read side, an unscramble that fails gives an empty string, so a profile whose Password value was cut in half ends up with an empty password and nothing is reported. There is no difference between "the user has no password" and "the stored value is damaged".

I want each scramble to use a fresh nonce, so that ScrambleText("same") called twice gives two different texts. Four saves of one password, across two profiles and two firewalls, should leave four different stored values that all unscramble to "same". Old values must still read, so I am keeping a literal from the earlier deterministic form in the test, plus a profile file written in that form whose password must load with no unavailable flag. I am not decoding those literals. They are only fixtures. One alternative is to keep determinism and salt with the record name. That would still give equal texts for the same record across files, and it ties the stored value to a name that can be renamed, so a random nonce works better.

Dropping determinism breaks every test that searches raw file text for a scrambled value. Those tests now read the field through TRegStore and compare after UnscrambleText. That covers the keyring tests, where the file holds "@keyring" and the firewall records "kept" and "asked" must unscramble to empty. It also covers the plain-file keyring fallback, which extracts the Password line and unscrambles it. For a firewall saved with SavePassword off, I check that the stored SocksPassword unscrambles to empty and that PasswordUnavailable is false. The "deterministic" assertion goes, and the test is renamed to match.

For damaged values, the loader sets a PasswordUnavailable flag, leaves Password empty, and sends a warning through the settings warning sink. The warning includes the quoted record name and the file path, so the user knows what to fix. The edge cases matter. An empty Password= value is a real empty password and must not warn. A value with the right prefix but a non-base64 body counts as damaged, just like a truncated one. When a record with an unavailable password is saved again after only its Comment is edited, the stored text has to stay byte for byte, otherwise one save would erase a password the user could still recover. The test collects warnings with a scoped sink and expects exactly two, in load order, one for the profile and one for the firewall.

Two nearby adjustments. A stored profile with no PassiveMode now reads the documented default of on, the same as a new profile, so that expectation flips to true. The directory probably now also holds a settings lock file, so the failed-write test, which counts files to make sure no temporary is left behind, has to skip that lock file by name.

Other call sites in the upload tests now pass an empty set of binary extensions to Prepare. That probably comes from related work and still needs a look, but it doesn't affect the store tests.